The logger's display thread wakes every 10 ms just to check the ring, even when nothing has been logged for hours. On an idle process that wastes CPU wake-ups for no benefit. I want it to sleep while the ring is empty and no suppressed-line count is waiting.

It must still print a newly queued line promptly. It must still write a flood's "N suppressed" count once that text's second is up, even if no further line arrives. Stopping the thread must not hang on the sleep. Under a burst, printing should behave as it does today.

Today StartDisplay sets a 10 ms turn. HLog::Proc runs on every turn, calls flushSuppressed(false) and prints everything ready, whether or not anything happened. Nothing in the logger signals the display thread, so polling is the only way it learns of work. I keep the 10 ms spacing for bursts and put a wait at the top of Proc. The thread sleeps when readyCount() is zero. It sleeps forever if no count is open, or until the earliest open count's window ends. A new helper, msUntilCountDue, works that out under m_repeatLock from each used slot with suppressed above zero.

The hard part is the lost wake-up. The ring has its own lock and m_repeatLock must never be held with another lock, so a condition variable over both is awkward. Instead I use an AutoResetEvent and an atomic m_asleep flag. The display thread stores the flag before its last look at the ring and the counts. A writer commits under the ring's lock, then calls wakeDisplay. If that commit comes after the look, the writer sees the flag. The exchange means only one of many writers calls set. A set that comes before the wait just ends the wait at once. A stale set, for example when the timed wait expires as a writer exchanges, costs one spare turn, which is harmless.

Suppression needs its own wake. The first suppressed line opens a count, and a display thread that went to sleep with no count due would otherwise never write it. So passFloodGate wakes the thread when suppressed goes from zero to one, and only then. I switch to a unique_lock so I can release m_repeatLock before waking. A due time of zero skips the wait. A long due time is clamped to UINT32_MAX.

Stop also has to break the wait. HThread gets a virtual WakeForStop that Stop calls right after setting the stop event. HLog overrides it to set m_wake, and the loop sees the stop event after the turn. Tests should check four things. A line logged into an idle logger appears without delay. A lone flood's count appears after the window with no further traffic. Stop returns promptly while the thread sleeps. An idle logger makes no turns.